In the rent and deposit boxes on the edit page, which let only digits be typed, some editing keys do nothing on Linux/X11. Delete and Shift+Delete (cut) are ignored, and Enter is swallowed too. The filter seems to treat the control characters X11 attaches to these keys as typed characters and drop them. These boxes should behave like any other box for editing keys and shortcuts: Backspace, Delete, the arrows, Home, End, Ctrl+A/C/V/X/Z, Tab and Enter. Only typed characters other than digits should be dropped.

The filter currently drops a key press when its text is non-empty, it is not a "command key", and the text contains something other than what `isAcceptedCharacter` allows. A command key is Tab or Backtab, or any key with Ctrl, Meta or Alt held. `isAcceptedCharacter` allows only the digits and character 8, the backspace. That allowlist covers one control character, but X11 gives others as key text: DEL (0x7f) for Delete, CR for Enter. Neither is a digit or BS, and neither key counts as a command key, so both are eaten. Shift+Delete is eaten for the same reason, because Shift is not among the modifiers that mark a shortcut.

I could add DEL and CR to the allowlist, but that keeps guessing key by key what each platform sends. The real distinction is whether a key types something. So I will decide that once, up front: a press with Ctrl, Alt or Meta is a shortcut, and otherwise it types text only if its text contains at least one printable character. Presses with no text, or only control characters, reach the box untouched. That also covers Tab and Backspace without naming them. Pressed keys that do type text are then checked against the digits alone, so `isAcceptedCharacter` and its backspace special case go away. Input-method commits use the same digit-only check. I still need to look for other callers of `isAcceptedCharacter` before removing it from the header, and the class comment must now describe editing keys and shortcuts rather than "digits and backspace".

The test should send key events with the texts X11 really gives: DEL, BS, Ctrl+letter control codes, and empty text for arrows, Home and End. It should run against each digit box: Delete at Home, Ctrl+A then Delete, Shift+Delete cut and paste, arrows with Backspace, copy, cut, paste and undo. It should also confirm that a letter, a space, "." and "-" are still dropped.